The client's `shared` namespace and headers mix unrelated things together: client data, HTTP request helpers, event waits, reply decoding, text decoding and root certificate loading. Split them so each concern has a clearly named home. That way callers and tests say what they actually depend on.

Today this test file pulls `read_json_body` and `read_request_response` out of `velto_client::shared`. That is the same namespace that holds client data and HTTP plumbing. The reply-body readers are being moved into their own `velto_client::reply_readers` namespace. The header that declares them, with `read_json_body<T>` and the `VELTO_REPLY_BODY_RECORDS` expansion, changes only its namespace. So the work in this test is just retargeting the `using` declaration and the one fully qualified call.

I keep the names the same and add no alias in `shared`. Callers such as the login code then have to spell out which concern they use, and stale `shared::` references surface at compile time. Other call sites move too: text decoding and root certificate loading each get their own header, and the `shared` headers move under a `shared/` directory. What the readers do stays the same. The decode-failure test should still pin the exact debug string, including "missing field `requestUuid` at line 1 column 1", so the move is shown to leave the error mapping untouched.